Save As lets a user pick "Untitled.k3D" for a cabinet or "Untitled.kpJ" for a project. Those are scratch names that the program writes over on every start or every new project, so anything saved under them is silently lost later. The save dialog should turn such a name down with a clear reason. It should keep the form open so the user can type another name, and then save under that name. The scripted dialogs used by tests need to act out this same refusal and retry.

Today AcceptSave refuses a name only for form reasons: a bad symbol, the wrong extension, an extension with no stem, or an empty name when there is a default extension. In that case it sets Cancelled, shows kNameErrorText in a warning box and returns false so the form stays open. The dialog itself has no way to ask its caller whether the caller will take a name. A session that needs to reserve "Untitled.k3D" could only check after the dialog has closed and then reopen it. That is clumsy, and the scripted presenter could not model it.

I'll give TFileDialog a RefuseName callback. It takes the name with its extension added and returns the reason for refusing it, or an empty string to accept it. TFileDialogExchange carries the callback to the form. Execute copies it into the exchange only when Kind is Save, so open dialogs never consult it. In AcceptSave the form rules still come first. If they pass and the name is not empty, RefuseName is asked, and its reason goes into the same warning box, under the same title, in place of kNameErrorText. I reuse that path so the form-stays-open behaviour, with Cancelled set and false returned, is the same for both kinds of refusal. Skipping RefuseName for an empty name keeps the callback from being asked about a name that is not there.

TScriptedFileDialogs has to act as a person would. When RefuseName turns down an answer, it records the reason in Refusals and takes the next answer. A nullopt answer, meaning cancel, is never checked. Running out of answers still throws. The session and project tests should check three things: the scratch name is refused with its exact message, the next name is the one saved, and a cancelled Save As leaves the scratch name where later saves expect it. They should also check that the dialog no longer offers the scratch name as its starting file name.